The Qt UI sources and their tests are formatted inconsistently. Line wrapping, one-line function bodies and include order vary from file to file. Reformatting by hand keeps adding noise to reviews. I want one consistent style across these files, with no change in behaviour.

Today the style varies from file to file. `CheckName` is wrapped across two lines in both its declaration and its definition, even though it fits on one line. The loop in `NameListEditor::Names` puts a long body on the same line as its header. Small functions such as `DataSheetWindow::Paste`, `FromPath` and `SaveDirectory` are written on one line. In the test, `<unistd.h>` sits among the standard C++ headers. I plan to run one formatter configuration over the whole set rather than fix spots by hand, because hand edits drift again.

The formatter's choices follow from that. One-line functions get expanded bodies. Long expressions wrap at the limit, and lambdas passed to `addAction` get deeper indentation. The C system header moves to its own group at the top. `badNamesAreRefused_data` splits its `QTest::newRow` streams. Declaration and definition of `CheckName` must stay identical. Nothing here changes behaviour, so the existing tests should pass as they are. A formatter check in the build would probably be the useful thing to pin down.